A HART device that starts an answer and then keeps dripping bytes holds the line lock forever. Today a reception only ends after rwTimeout of silence. It should be cut off after a bounded time so other users get the line back, and it should end as soon as the awaited answer is complete.

In ReceiveBytes the driver now takes the port lock and loops on WaitReadable(rwTimeout) until the device has been silent for a whole rwTimeout or the buffer fills. A device that sends one byte every so often keeps resetting that wait, and the lock stays held the whole time. The loop also never stops at the end of a complete answer, so even a healthy exchange waits out the trailing silence. In the header I add m_awaitedCommand, set by ReadResponse around the call and reset to -1 afterwards. After each read, the loop asks FindHartAnswer whether the answer for that command is complete. FindHartAnswer rather than a plain parse also lets burst frames in front of the answer be skipped.

For the ceiling I use rwTimeout plus the time of the longest possible frame at the port's rate. That keeps slow lines workable, whereas a fixed constant would not. The last wait is shortened to the time left. Hitting the limit purges the port and logs READ_TIMEOUT even when bytes did arrive. Since rwTimeout sets the limit, the config parser also has to hold it, and delayAfterSend, within sane bounds. Tests should cover a dripping device: the call ends well under the drip time, logs READ_TIMEOUT, and another thread can lock the line right afterwards. They should also show that burst frames before an answer are skipped.